When trvnel01 runs from an installation, the desktop front end only looks for images and the help folder in the runtime's current folder and the per-user program folder. It never looks in the files the installation ships, so bundled images and help are not found unless someone copies them there. It should also look in the installation's own data folder, after the existing places.

The desktop also does not link the program's windows to its desktop entry, trvnel01.desktop. As a result, the windows lack the name and icon that entry provides.

Today DesktopFrontEnd::Impl builds the same search list in two spots: the image resolution that calls gui::resolveImage, and the helper that returns the places list. That list holds rt->currentFolder() when a runtime exists, then imageFolder. There is nowhere to say "and also these installed folders". The cleanest fix is a dataFolders vector on Impl with a setDataFolders setter, appended after imageFolder in both spots. That keeps the precedence: current folder first, then the user's program folder, then installed data. User copies still override shipped files. Both spots have to change together or images and help will disagree.

The list comes in through DesktopOptions. Its new dataFolders field is forwarded in runDesktop, with a desktopFileName for QGuiApplication::setDesktopFileName. main now fills the options by name, not positionally, and sets dataFolders only when app::installedDataFolder finds one for the running program. An empty vector must leave behaviour as it is now. A test should check the order of the resulting places and that an image present only in a data folder resolves.